Several test sources have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and multi-line aggregate initialisers such as the kernel::Services construction are aligned by hand and inconsistently. The tests should be brought back to the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the job setting buttons test, "memory_settings.h" sits above "job/job_setting_buttons.h" instead of in sorted position. The kernel::Services fixture member is one line well past the column limit. The help-text expectation in HelpTextOnThreeLines has a QStringList literal whose first string overruns the wrapping. The other test files have the same problems: hand-aligned continuation lines for Services, a long connect call, and a long runCli call. This looks like code that was written or edited without running the formatter. The sensible fix is to run the project's formatter over these files rather than hand-tune each line, so the result is exactly what it enforces: sorted includes, brace-initialiser arguments laid out in columns, and wrapping at the limit.

Nothing semantic may change. The order of constructor arguments, the "/prog" program directory and every string literal have to stay exactly as they are. The "\r\n" split and the empty middle element of the help text are the ones to watch. Reordering the include is harmless because the headers should be self-contained. No new test is needed: the existing tests, passing unchanged, are the check.